The sorter configuration types are still global, Delphi-style names: the settings struct, the class descriptor and the four callback aliases all carry a TXB prefix at file scope. Other sorter helpers, such as RedBlackDelete, already live in the xb::sorter namespace, so the public surface is inconsistent and pollutes the global namespace. These types should move into xb::sorter with plain names, callers should refer to them as xb::sorter::SorterSettings and xb::sorter::SorterClass, and sorting behaviour, field defaults and error messages should not change. The sorter test suite has to compile and pass under the new names.

The sorter header today declares TXBSorterSettings, TXBSorterClass and the aliases TXBCompareItemsEvent, TXBCompareBytesEvent, TXBTieBreakEvent and TXBHashEvent at global scope. TXBSorterAbstract and the concrete sorters take a const TXBSorterSettings& in their constructors. Each concrete sorter exposes a static Class of type TXBSorterClass whose Create pointer builds a sorter from settings. Meanwhile the tree helpers are already called as xb::sorter::RedBlackDelete, so the project has clearly started a namespace for sorter internals, and these configuration types are the odd ones out.

I want to wrap only the configuration types in namespace xb::sorter and drop the TXB prefix: SorterSettings, SorterClass, CompareItemsEvent, CompareBytesEvent, TieBreakEvent and HashEvent. The sorter classes themselves (TXBSorterAbstract, TXBQuickSorter, the tree and merge sorters) stay global for now. Moving them too would touch far more code at once, and SorterClass::Create still returns std::unique_ptr<TXBSorterAbstract>. So TXBSorterAbstract stays forward-declared outside the namespace before it opens, next to TProxyStream. I close the namespace right after SorterClass, before the abstract class is defined. I considered keeping the old names as using-aliases to soften the change. But the callers are all in this project, so a clean rename is simpler than carrying two spellings.

There is one subtlety inside the struct. InnerSorterClass now names SorterClass unqualified, which resolves because it sits inside the namespace. TmpStream keeps pointing at the global TProxyStream. Field names, defaults and comments stay as they are, so any code that assigns fields like KeySize or BufferSize needs no change beyond the type name. Only the comment alignment shifts.

Outside the header, the implementation file needs its MakeSorter template, the abstract constructor, and every constructor and Class definition spelled with xb::sorter::. The index-building test that lists all sorter classes also needs its array and loop variable updated. Anything else that names TXBSorterSettings or TXBSorterClass, such as the index code that fills settings for CreateIndexUsingSorter, probably needs the same treatment. I'll grep the whole project for the old names rather than trust the compiler alone.

In this test file the work is mechanical but spread out. The Config struct's cls and adjust members change type, and so do the adjust helpers Plain, KeepBuckets, Hashed, SmallRuns, BlockRuns, AvlRuns and QuickRuns. The captureless lambdas in kConfigs and in the UnreasonableSettingsAreRefused cases must declare the new parameter type, or they won't convert to the function-pointer member. The loops over braced lists of class pointers need the new type for the loop variable, since the old name no longer exists. Several of these lines grow past the column limit and get rewrapped. Locals declared as settings in each test just change type.

The tests themselves need no new assertions. This is a pure rename, and the existing cases already pin the behaviour: sort order, Unique keeping the first item, tie breaks, bucket order, and the refusal messages. The refusal texts still say "TXBSorterAbstract.Create" and "TXBMergeSorter.Create". Those name the sorter classes, which keep their names, so the expected strings stay the same. If every test compiles and passes unchanged apart from the type names, the rename has not altered behaviour.